Many test fixtures repeat the same four or five lines to send CustomLogger output into a temporary directory: a log folder, a fallback file and an optional process name. I want that setup written once and shared, so the fixtures stay short and consistent.

Right now the LMICommunicationsTest constructor builds a CustomLogger::Locations by hand. It sets logFolder to dir_.file("log"), fallbackFile to dir_.file("fallback.log") and processName to "lmicommunications_test", then calls setLocations. Other fixtures do the same: XMLTree, LMIInfo, UninstallLMI, GatewayRefresh, Communications, Download and EntryRoutine. Some of them leave out processName. A few carry a comment saying there is no build_date, so lines go to the fallback file. I plan to move this into one helper in the test support code. It takes the temp dir, the fallback file name and an optional process name, and always uses "log" as the folder.

The optional process name covers the fixtures that never set one. Those must keep an unset name, so the helper should only assign it when a name is given. CompressChilkat currently passes its own fallback() path. Its helper call has to produce the same path, which is probably logs_.file("fallback.log"), and that needs a check. The teardown that resets to empty Locations stays in each fixture. The existing tests that read the fallback log are what confirm the behaviour has not changed.